The binding layer has no way to give a bound class a Python `__len__`: the only value-returning slot helper is the one for `__hash__`. Wrapped containers therefore cannot answer `len()`. A C++ method that returns a size should be usable as `__len__`. A length too large for Python's size type should raise OverflowError instead of wrapping around to a wrong or negative value.

Today `hash_slot` does everything inline. It splits the self parameter with `SplitSelf`, runs `Fn` inside `guarded_ref` through `SelfAccess::with`, captures the result in a local, and returns -1 when the guarded call fails. A `__len__` slot needs exactly the same sequence with a different result type and different post-processing. Copying it would duplicate the fragile part, which is the exception guarding and the reference handling on `ok`. So I am pulling that part out into a helper, `value_of_self`, templated on `Fn` and the result type. It reports success as a bool and leaves the exception set on failure. `hash_slot` becomes a thin wrapper and should behave as it does now.

`length_slot` reads the value as `std::size_t` and checks it against `PY_SSIZE_T_MAX`. Anything larger gets `PyErr_SetNone(PyExc_OverflowError)`, which sets the exception with no message, and returns -1. Exactly `PY_SSIZE_T_MAX` is still allowed through. If `Fn` returns a signed type, the value is converted on assignment, so a negative result becomes a huge `size_t` and hits the overflow path. That seems acceptable but is worth noting. Tests should cover a normal length, zero, and an exception thrown from `Fn` propagating out of `len()`. How classes register this slot still needs a look.